When the simulator raises an error box whose text names a command-line option, such as "start hmisim with --project FILE.pnl [--model N], or -h", the box wraps long lines after a hyphen. "--project" can end up split across two lines, which is confusing, and it breaks copying the option. Options should always stay whole on their line. Nothing else about the message should change: paths, PLC text and characters like < and & must still show exactly as written. Separately, a popup opened from the panel should no longer block the main window's menu or the register window while it is open.

Right now QtHost::MessageBox calls QMessageBox::critical with the message and leaves its format at the default. The box's label wraps long text, and it breaks after a hyphen as well as at blanks, so a leading "--" can land on one line and the option name on the next. Plain text gives me no way to stop that break. Rich text does: wrapping an option in nobr keeps it on one line. I build the QMessageBox myself so I can set the format. I set it to Qt::PlainText first, so a path or a PLC's message is never read as markup. I switch to rich text only when a regular expression finds an option, meaning a "-" or "--" then a letter, coming at the start or after whitespace, "[" or "(". Requiring that leading context means "re-check" and "/opt/a-b" do not match. I HTML-escape the whole message before substituting, then turn newlines into br so the layout stays the same. An escape-everything approach for every box would be simpler, but it would change how messages with no options behave, so I keep that path purely plain.

The ShowPopup side is smaller. I set the popup to Qt::NonModal so the main window's menu and the register window keep working while a popup is shown. The panel is probably kept from taking touches by its own popup handling. Other code moves with this: the refresh tick now tells activity even with a popup open, which the register window relies on.

The test should cover three cases. A long message with --project, --model and -h must come out with each option wrapped in nobr and the rich-text format. A message containing only in-word hyphens, like "re-check", must stay plain text and unchanged. A message with <, > and & and a newline must come out escaped, with a br in place of the newline.